The render tool should work on a machine with no display and with no SDL video driver chosen, for example a CI box or a bare SSH session. It should pick the screenless driver itself and still write a lit image, so that no one has to set environment variables first.

The render tests so far run in whatever environment the test process inherits. If DISPLAY or WAYLAND_DISPLAY is set, or SDL_VIDEODRIVER already names a driver, the case where the tool has to fall back to a screenless SDL driver on its own is never exercised. I want a test that proves `run_render` succeeds when none of the three are present. The fallback itself probably lives in the tool's startup code. It has to leave an explicit SDL_VIDEODRIVER choice alone and act only when nothing was named and no display exists. That part still needs a look.

The test saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, unsets them, and renders ruota00.vorm at 32x32. It restores the saved values before it asserts anything, so a failure cannot leak a changed environment into later tests. It then pins down two things: the exit code is 0, and the PNG has lit pixels. A blank image would mean the screenless path created a context but drew nothing.